Get Info on several remote items at once misbehaves. Counting the chosen folders goes wrong once the pane has moved into another folder, and for names that are not plain UTF-8 on servers using another encoding such as Latin-1. A folder the server cannot count looks like a stopped count, or its error is overwritten by a later folder's total, so the panel shows an incomplete size as if it were complete. Changing permissions on several items sets the wrong bits and can hit the wrong items. Counts and permission changes should act on exactly the items chosen, and any failure should stay visible.

Today, when the panel covers several items, CalcSize copies each chosen folder or alias entry unchanged and passes the copies to CalcMultiDirSize. Those entries carry only the bare row name, as bytes read as UTF-8. The server resolves that name against whatever folder the pane is showing at that moment. If the user has since gone into a subfolder that holds an item of the same name, the wrong item is counted. On a server whose encoding is not UTF-8, the bytes can name nothing at all. SetRemotePerm has the same weakness because it copies iMultiItemList whole.

The panel already knows the folder it was opened on, iRemoteFolder, and its path style, iPathStyle. So I will name each item by its whole path under that folder. A small helper builds that path. It prefers the entry's cname, since that is the name as the pane decoded it, and falls back to the UTF-8 name. It then appends the name with StringByAppendingRemotePathComponent. VMS is the odd case: when the folder does not start with '/', a name only gets a proper VMS form if the helper knows whether it is a file or a directory. In that case I use the overload that takes that flag, derived from kAttribFolder. Every other style uses the style overload.

For counting, I keep the copy but overwrite its name with the full path as UTF-8, and the pane turns that into the server's bytes. The counted row also needs care. If the pane now lists some other folder, I set cname to the full path as well. That way the result does not land on an unrelated row that happens to share the name, and a row shows the count only while its own folder is listed. For permissions, I let iBrowser->RealFileName produce the name, which is probably the server-encoded form the command needs.

The permission bug goes beyond naming. GetPermValueSet fills clear starting from 0xFFFF, so it holds the bits each item keeps, and the current code passes it straight through as the bits to clear. I will pass its complement, cast to UInt16, so the request carries the bits each item loses.

Error reporting needs two fixes. In NDocument::FinishRemoteSize, a failed count currently sends "-", the same value a user's stop sends. It should send an empty string unless a stop was requested, and SizeReady already treats an empty result as an error. In SizeReady, a later item's good total currently calls SetFileFoldInfo and overwrites an earlier CalcErr. I will check whether iRSize1 already shows CalcErr before applying a total. A result counts as a failure when it is neither "-" nor four parsed fields. On failure the panel shows CalcErr and clears iRSize2, so no stale file and folder counts remain next to the error. The "last item ends the calculation" bookkeeping stays as it is.

The tests should cover several points. First, several folders counted together on a Latin-1 server, one of them named "café", must total 34 bytes across 3 files and 3 folders. Second, a folder the server cannot count must show the error both alone and when chosen together with a countable folder. Further useful checks are a multi-item permission change that leaves the expected mode on disk, and counts or changes made after the pane has moved elsewhere still reaching the original items.